Opening a large editable or binary file converts all of its line breaks to CR LF in one go. A whole converted copy then exists beside the file's own bytes, and the editor's buffer keeps growing and moving while the text goes in. Large files should load without that full extra copy and without repeated buffer moves. The editor must still receive exactly the same converted text as before, zero bytes included.

Today `CSourceDoc::LoadFile` hands the editor `CLineEnds::ToCrLf(strBytes)`, and `LoadText` appends that whole string at once. A converted duplicate of the file therefore sits in memory, and Scintilla probably grows its buffer as the text arrives. Splitting an already converted string would not help, because the copy would still exist. Instead I want the editor to take the raw bytes and have the conversion hand over pieces of bounded size, with the buffer sized in advance. Sizing it needs the converted length without converting: start from the raw size and count each lone LF and each lone CR as one extra byte.

The pieces must never break a CR LF between two calls, and no piece may exceed the requested size. Two bytes is the floor, since a break alone is two bytes. A text run longer than a piece has to be cut across several pieces. The test should join the pieces and compare the result with `ToCrLf`. It should check that each piece is non-empty, within the size, and does not end in a CR whose LF starts the next piece, and it should check that the computed length equals `ToCrLf`'s size. It should cover tiny piece sizes as well as 64 KiB, and awkward inputs: empty text, a trailing CR, a leading LF, CR CR LF, LF CR, an embedded zero byte, and runs longer than a piece.